The double-click tests for the player-statistics and match-statistics forms send only a bare double-click to the tree view. A real user's first press and release are missing, so the goals dialog or opponent viewer may never open and the tests can fail. They should simulate a realistic double-click.

Right now the player test fires a single QTest::mouseDClick at the centre of the first item's rect in t's viewport, and the script expects the goals dialog with two rows in lstBramki. A real double-click starts with a press and release before the double-click event, and item views probably depend on that first press to record the pressed index before emitting itemDoubleClicked. With only the double-click, the signal can be skipped depending on the Qt version or platform, and s.done() then fails.

I'll compute the point once, send a QTest::mouseClick there, then the mouseDClick at the same point. That matches what the view sees from a user. I'm not switching the test to call the slot or emit the signal directly, because the test should still check the real mouse path. The match-statistics test has the same pattern, so it gets the same treatment. I'm also adding the data/engine/Database.h include, which this file probably now needs directly rather than through another header. The single click selects the row, so the test still clears the selection afterwards before it checks Enter with no row selected.